When the recorder answers a header with "no room", the pcap capture of the session writes that header from whatever the link still holds. The collector never gives out a refused header, so the capture shows a header that never went on the wire. The capture should show only the acknowledgement 1, with no header and no body.

Today PcapWriter::refused takes a header pointer and a converted flag. If block_info can parse the header, it copies header_bytes and, when converted, runs the slow-data or event head conversion. It writes that as producer data and then acks 1. In run_listen, on DL_ERR_BUFFER_SIZE, the caller feeds it last_block(*link, ...), but a refused header is never handed out, so that pointer is whatever the link last held. Recording it puts a spurious or stale header into the capture. I could try to make the caller pass the real refused header, but the collector has none to give. So refused() should only record the acknowledgement.

The non-libpcap stub, the declaration and its comment, and the call in run_listen all need the matching new signature. A capture test should pin down that a refusal shows a lone acknowledgement 1 with no preceding header bytes, and that unit() output around it is unchanged.